Working the main window by the keyboard alone does not work well. Tab skips the drawn panel buttons entirely, including "Create Deals", and there is no visible focus on them. Tab gets stuck inside the result grids, and the results scroll area takes a stop of its own. The order in which Tab visits the controls does not follow the screen. The keys do not work the Xif radio buttons. And once a run greys the focused button, the focus does not come back to it when the run ends. Tab and Shift+Tab should walk every control in reading order, and every button should be usable from the keys.

Today the main window leaves focus to Qt's default chain, and that chain follows the order in which widgets were created and parented, not the layout on screen. `TPanelButton` is a plain `QWidget` with no focus policy and no key handling, so Tab never stops on it and Space or Enter do nothing. `TBridgeGrid` keeps Qt's Tab key navigation, so Tab moves from cell to cell instead of leaving the grid. `resultArea_` accepts focus as a stop of its own. The Xif radio buttons `no1_` and `yes1_` report their choice only through a mouse-press event filter, so a keyboard toggle never emits `xifClicked`.

To fix the order, I override `focusNextPrevChild` on the main window and walk an explicit list built once in `buildLayout`. The list runs: the program tab bar, the choices block, North, the start block, West, East, South, the progress block, the leads side column, the leads page, then the bidding pages. I choose a list over chains of `setTabOrder` calls because the side columns of the leads and bidding pages live outside the page widgets. A list in reading order is also easier to check than dozens of pairwise links. `BiddingPages` supplies its own piece of the order (side column, tab bar, each page's controls), since it knows its internals. If the focused widget is not in the list, for example in a menu, the helper returns null and I fall back to `QMainWindow::focusNextPrevChild`. The helper still needs to skip hidden and disabled entries. The list is built once, so controls created after `buildLayout` would be missing, and that needs a look.

For the buttons, `TPanelButton` gets `Qt::TabFocus`, so a mouse click does not pull focus out of an entry field. It also needs a style-drawn focus rectangle inside the bevel. Space lowers the bevel on press and clicks on release, ignoring auto-repeat, the way Qt buttons behave. Return and Enter click at once. The grid turns off Tab key navigation. The Xif radios move to their `clicked` signal, and the event filter stays only on the panel, the title, `no2_` and `yes2_`, now always consuming the press.

Pressing Space on "Create Deals" starts a run, and `updateCommands` then disables the button while it holds focus, so Qt moves focus elsewhere. I capture `focusWidget()` before the enabling changes. If that widget ends up disabled, I remember it and where focus went, both as `QPointer` so a deleted widget reads as null. When a later update finds it enabled again, I give focus back only if focus still sits where Qt moved it, so that a deliberate move by the user in the meantime wins.

Tests should pin down four things. First, the full Tab and Shift+Tab sequence, including the jump from the leads page into the bidding side column and the fallback outside the list. Second, that Space clicks a panel button on release and auto-repeat does not click twice. Third, that a keyboard toggle of the Xif radios emits `xifClicked`. Fourth, that focus returns to "Create Deals" after a run only when the user has not moved it.